The show-keys benchmark on the Windows backend runs only three settings: cold, keys pressed at once, and keys pressed after four seconds of display. It never says whether pictures are decoded in the program itself or in the separate worker process, so the two decoding paths cannot be compared. Its memory figure is the process's peak working set, and since that peak only grows, every run after the first inherits the earlier runs' peak. The benchmark should compare both decoding paths in the same table, give a memory figure that belongs to each run alone, and report on the worker process itself.

Today runShow takes a bool for decoding ahead and an int for the wait, builds a default Win32PictureLoader, and at the end records PeakWorkingSetSize from GetProcessMemoryInfo. showKeys calls it three times and prints three columns with a fixed header: "cold", "at once", "after 4 s". Because every run shares one process, the peak working set read after the second and third runs is at least as high as whatever the first run reached. That column is therefore cumulative and says little about a single setting.

For memory I will sample the current WorkingSetSize right after each picture is painted and keep the largest value in run.peakMb. That figure belongs to the run that produced it. It is a sample, not a true peak, because a spike between two paintings can be missed. The row label should say this plainly, something like "working set at a picture, at most". I am renaming peakWorkingSetMb to workingSetMb and adding a short comment on why the process peak is not used. When the worker decodes, the parent's working set stays small. So I also want the worker's own peak memory, taken from loader.stats().isolation, which is an IsolatedDecoder::Stats. Its firstStartMs and started counts also belong in the table, so that the cost of starting the worker process is visible.

Adding parameters one by one would make the call sites unreadable. Instead a small Setting struct carries a name, ahead, waitMs and isolated, and a constexpr table kSettings lists the five combinations I care about. These are cold here, cold in the worker, at once in the worker, 4 s here and 4 s in the worker. I am not measuring the full cross-product. "At once, here" is the old middle column and is dropped, so the table stays readable. The header and the rows loop over kSettings and the runs, and I am widening the columns to 16 characters so the longer names fit. kDisplayMs moves up to namespace scope because the table uses it, and the header line explains the "here" and "worker" wording. runs becomes a vector filled in a loop rather than a fixed array.

The loader is now built with Win32PictureLoader::Options, where isolated is set from the setting. ColdLoader wraps the loader and must forward the whole PictureLoader interface. It therefore needs to pass prepare() through to the inner loader; otherwise a cold run would skip whatever setup prepare does, presumably starting the worker process. Without that, the isolated cold column would likely charge the worker's start to the first key.

There are some edge cases. For runs that never use the worker, the isolation stats should come out as zeros, which prints as 0.0 in those columns. I should confirm that the default Stats zero-initialises its fields. Since peakMb is sampled per picture, the first picture's sample is included too, because the sampling sits after the timing of every key, including next == 0. The stats are read after RunNow returns, as the worker counts already are.

To check it, one run under Wine should show a distinct memory figure for each column, with no monotone creep from left to right. The worker columns should show a non-zero worker peak and started count, and the "here" columns zeros. All five columns should list the same sequence of shown picture numbers.